The helper's tests each wait on the main run loop through a helper-specific pumping routine, `helper_test::pump`, that takes a condition and a bare integer count of milliseconds. Other test suites in the project already have a shared wait utility, so the helper tests duplicate it and use a different timeout style. We want the helper tests, including the real and scripted NetworkManager suites and their shared fixture, to use the project's common run-loop wait with explicit duration types. Every test should keep the same conditions and the same timeouts. That gives one wait mechanism to maintain, and timeouts that read unambiguously.

Right now every wait in these NetworkManager tests goes through `helper_test::pump(predicate, ms)`. The predicate usually does two things: it appends `helper_test::drainLog()` to `log`, and it checks some condition. That condition might be that the active VPN path reaches state 3, that `forger.log` contains a "forged … after …" line, or that the log has text such as "ended: it was disconnected outside VarnelVPN". The timeout is a plain int: 10000 in `waitUntilConnectingToTheServer`, 5000 in `forgedAfter` and the log checks, and 500 for the "let whatever still arrives arrive" pauses that use an always-false predicate.

The need is consolidation, not a bug. The shared `support/wait.h` offers `varnel::testing::waitUntilOnMainRunLoop`, which takes a predicate and a `std::chrono::milliseconds` timeout. Moving the helper tests onto it removes a second, helper-only copy of the same pumping logic. It also turns every timeout into a typed duration instead of an int whose unit you have to guess. I am going to convert all call sites together: this file, the scripted NetworkManager tests, the `HelperOverNM` fixture's `waitForState`, and the IPFW, executable-policy, client-end, connection-end and services tests. Each file gains the `support/wait.h` include.

I considered keeping `pump` as a thin forwarding wrapper so that call sites would stay untouched. The point, though, is for readers to see one name across the whole test tree, and a wrapper would keep the old untyped signature alive. So I am rewriting the calls directly and wrapping each literal in `std::chrono::milliseconds(...)`, keeping the exact values: 10000, 5000 and 500 here, and 300 and 50 in the other files. In `waitForState` the `int ms = 15000` parameter stays an int at its callers, such as `waitForState(..., 30000)`, and is converted at the single call inside it. That keeps the fixture's interface stable. The calls in the IPFW, client-end, connection-end and services tests pass no timeout today, so they presumably rely on a default in the new function much as they did with `pump`. That default's value still needs a look to make sure it is no shorter than what `pump` used.

The always-false waits need care. They are deliberate sleeps that keep the run loop turning so late NetworkManager signals get delivered before `noConnectedSeen()` or a final state check runs. Their return value is ignored, so the new function must still pump the main run loop for the full duration when the predicate never becomes true. It must not return early or merely sleep the thread. If it only slept, signals queued on the main loop would never be dispatched, and the "never connected" assertions would pass without proving anything. I should confirm that `waitUntilOnMainRunLoop` services the same run loop that `pump` did.

The other semantic to preserve is the boolean result. `waitUntilConnectingToTheServer` combines the wait with `state() == ipc::kHelperStateConnecting`, and several `EXPECT_TRUE`/`ASSERT_TRUE` calls depend on the wait returning true exactly when the predicate held before the timeout. Because the predicates also accumulate into `log` and `seen` and write `*path`, the new function has to evaluate the predicate on the main thread between run-loop turns, as before. Otherwise the shared state would be touched from another thread.

No new test is needed. The existing suites pin the behaviour down: the connect and disconnect flows still have to reach their states, the forger lines still have to appear within their bounds, and no connected state may be seen during the cancel and outside-deactivation scenarios. If the suites pass unchanged with the same timeouts, the swap is faithful. After that, `helper_test::pump` probably has no remaining users and can be removed from the helper test utilities, but I'll grep first.